When the program starts and a sound is requested right away, such as the start of a presentation, the first window appears late. The first sound of a run opens the audio device, and that can take longer than drawing the window, so the user sees nothing while the audio initialises. The window should be on screen first, with any sound asked for before that starting just after it is drawn. Stopping, or asking for a different sound, before then should cancel the pending one.

Today QtChannel::play stops the current sound, then looks up or creates a QSoundEffect for the absolute path and plays it straight away. The first QSoundEffect of a run brings up the audio device, and this happens before the first window has been exposed, so the window has to wait. The application already has allaPrimaFinestra, which runs a callback on the first Expose event. I am extending it so that it records that a window has been seen, calls f at once when one already has, and exposes primaFinestraVista(). The Application constructor registers an empty callback so that the flag gets set even when nothing else waits.

In play, if there is no QGuiApplication, as in a console or test process, or a window has already been seen, I start the sound at once. The code that does this moves into a private avvia. Otherwise I defer it. The Expose filter runs before the window has painted, so instead of calling avvia inside the callback I post a QTimer::singleShot(0) so it runs on the loop's next turn, after the draw. A counter turno_ is bumped by every play and every stop. The deferred call runs only if its turn is still the latest, so a stop or a newer play cancels it. The filter may outlive the channel, so the callback holds a QPointer to a member QObject, guardia_, and uses it as the timer's context. Once the channel is destroyed, nothing fires.

A test should pin down that before any exposure play does not start a sound, that it starts after the first window is exposed and the loop turns once, that stop or a second play in between cancels or replaces it, and that after exposure play is immediate.